JPEG decoding is limited today by a single byte count for the decoded pixel block. The same count also caps the decoding library's own working memory. A small file whose frame header declares huge sides can still get past checks that only count pixel bytes, and the library's internal buffers grow with the caller's pixel limit instead of having a bound of their own. Picture loading should be weighed against the shared picture budget, covering sides, pixel count and bytes. This should apply to JPEG the same way on every platform, so that small files cannot claim large resources.

In this libjpeg-based decoder, Job carries a plain max_bytes. RunDecode uses it twice. First it sets cinfo.mem->max_memory_to_use (clamped to LONG_MAX), so the coefficient buffers of a progressive image fail once they go past it. Second, it refuses the picture when stride times height overflows or exceeds max_bytes. So one number stands for two unrelated things: how large a picture the caller accepts, and how much scratch memory the library may use. It also says nothing about sides or pixel counts.

I am replacing max_bytes with a budget::PictureAllowance that DecodeJpeg takes by const reference and copies into the Job. The size check keeps the overflow guard and then asks allowance.Admits(width, height, bytes). The casts to int64_t are fine because output dimensions stay below 2^32. The library's memory limit moves to budget::kJpegWorkBytes, clamped the same way to LONG_MAX. It becomes a fixed work budget and no longer tracks whatever the caller passed. I could have derived the work limit from allowance.bytes, but that recreates the old coupling. A caller that trims allowance.bytes to MaxDibSectionBytes should not shrink the library's buffers.

The header and the WIC version must change in step. The WIC side moves its frame-header scan into a shared JpegFrameSize and checks Admits before the codec opens the data. The caller in TDIB::LoadFromStream builds the allowance from NextPicture and caps bytes at MaxDibSectionBytes, then calls TakePicture after a successful decode. Tests should cover these cases: a header whose sides exceed the allowance returns TooLarge; a picture within it decodes; a progressive image whose buffers exceed kJpegWorkBytes fails inside the library rather than allocating; and both backends agree on the same inputs.